Two spots in the frame-tiles test file do not match the layout the project's code formatter produces. One is the lambda passed to FrameTilesRuns in the Runs helper. The other is the expected-runs vector in the RunsVisitNeighboursTogetherCutToTheFrame test. Running the formatter rewrites them, which makes a noisy diff and probably fails any format check. Reformat them so the file is stable under the formatter, with no change in behaviour.

The Runs helper puts its lambda on a continuation line aligned under the opening parenthesis of FrameTilesRuns. The formatter wants the lambda to open on the call line, with its body indented on its own line. The EXPECT_EQ in RunsVisitNeighboursTogetherCutToTheFrame lists the five expected TileRun tuples one per line, aligned under the brace. The formatter instead breaks after EXPECT_EQ( and packs all five tuples onto one line inside the vector braces. Nothing is wrong logically. The cause is that this hand layout differs from what the formatter chooses, so each format run creates churn.

I take the formatter's output exactly rather than keep the aligned list, which might read better. Protecting the aligned list would need formatter-off markers or a trailing comma, and the point is for the tool to own the layout. The values must stay the same: the frame size 237 by 229 and the tuples {0,0,24,8}, {40,0,8,8}, {216,24,21,8}, {0,224,8,5} and {232,224,5,5], with the order kept. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. Running the formatter again should give no further edits. Other test cases in the file may have the same drift and are worth a look.